The forward-FFT accuracy test that checks every variant against the high-precision reference at orders 0 to 20 is too slow. The reference spectra, especially at the large orders, get rebuilt once per variant, so the suite pays for them several times over. I want those references computed once and every supported variant still checked at every order, both unscaled and divided by N, including the exact 2^-K relation between the two results. Failure messages must still say which variant and which order failed. The no-memory test should also avoid forcing an order-20 reference it doesn't need.

Today `MatchesTheReference` is a `TEST_P` on the `FftVariant` fixture. Each instance takes one `variant()` and loops orders 0..20. For each order it takes `signalOf(order)`, runs an unscaled `FftRecord` (scale 8) and a divided one (scale 1), and compares both against `s.spectrum` with `fftref::compareWith` at the matching scale. It bounds `relativeRms` at 1e-15 and `worstBin` at 5e-15. It then shifts the unscaled output by `-order` with `ldexp` and requires `sameBits` with the scaled output. The cost is in building `s.spectrum` for large orders, and that work repeats for every parameter instance. The likely reason is that the cache behind `signalOf` does not survive from one instance to the next, perhaps because the runner starts each test in its own process. I should confirm that, but either way one test owning the whole sweep settles it.

So I want a single plain `TEST(FftForward, MatchesTheReferenceOnEveryVariant)`. It keeps the order loop outside and puts a loop over `v` from 0 to `kVspVariantCount` inside it. Each reference is then built once and reused by every variant before the next order. Variants the machine can't run are skipped with `machineRunsVariant(v)`, the same guard the no-memory test uses. The parametrised fixture presumably filtered these itself.

The other obvious option is to keep `TEST_P` and add a shared static cache or a suite-level setup. That does nothing if instances run in separate processes, and it leaves reference-building in fixture plumbing. Putting the sweep in one body is simpler and makes the sharing visible. The cost is that one test now covers all variants, so each message needs the variant: I'll prefix the order text with `testsupport::variantCode(v)`.

Edge cases. `ASSERT_EQ` on status now aborts the whole sweep, not just one variant's instance. That is acceptable, since a failed record creation is a hard failure anyway. The `sameBits` check has to move inside the variant loop, right after that variant's comparisons, so that it reads that variant's `unscaled` and `scaled` buffers. The `ldexp` shift changes `unscaled` in place, so it must come after the reference comparison, as it does now. `n` depends only on the order, so it can be computed once per order.

In `ReportsNoMemoryOnlyWhenItMustAllocate`, the `kVspVariantVb` case calls `signalOf(c.order)` at order 20, which probably builds the costliest reference all over again. Order 18 should still exercise the must-allocate path for Vb. I need to check that Vb at 18 really needs extra memory, so the case still expects `vspStatusNoMemory`. Whether the `FftVariant` fixture still has other users also needs a look. The new test should pin down the same accuracy bounds and bit-exact scaling for every runnable variant at every order.